The disc-image fuzz test carries more machinery than it needs. Hang detection uses a background thread that polls shared state under a lock. The audio seed descriptions are built with string formatting that is hard to check by eye. The data rows repeat one pattern per seed by hand, and two scratch rows add little. I want the test shorter and plainer, with the same behaviour that matters: every seed image and every pipe case still runs, and a case that hangs is named on stderr before the run aborts.

Right now hang detection is spread across the class. `feed` stores the image name in `current_` under `currentLock_` and stamps `startedMs_` with the wall clock. `initTestCase` starts `watchdog_`, a thread that wakes every 200 ms and checks whether a case has run past `10 * kHangMs`. If it has, the thread prints "hung on" with the name and aborts. `cleanupTestCase` sets `done_` and joins the thread. That is five members, a mutex and a thread, just to turn a stuck case into a named abort.

`alarm` does the same job with none of that state. Before each case `feed` arms `::alarm(kHungS)`, and when the case ends it calls `::alarm(0)`. `initTestCase` installs a SIGALRM handler. `kHungS` is `10 * kHangMs / 1000` whole seconds, so the limit stays tied to `kHangMs`, and `alarm` counting only whole seconds does not matter at that size. The catch is that the handler runs in signal context. It cannot touch a QString, take a lock or call fprintf. So `feed` copies the encoded path, with a trailing newline, into a fixed `hungImage` buffer before arming the alarm. `qstrncpy` truncates a long path and still terminates it. The handler then makes two `::write` calls to fd 2 and calls `std::abort`. Those write results have to be consumed, or the compiler warns about ignored return values, but there is nothing useful to do on failure because abort follows anyway. The alarm is per process, so it also covers this side blocking while the CD service hangs.

`kLines` moves from a C array to one `'|'`-separated literal split into a `QList<QByteArray>`, so `pick(kLines.size())` replaces `std::size`. I have to make sure no line in the table contains `'|'`. None does today. I also have to check that nothing else in the file indexes the table as a C array.

The audio CUE and TOC seeds come from a loop that formats seconds and track numbers with `QString::arg`. The tracks last 2, 1 and 1 seconds, so the track starts are 00:00, 00:02 and 00:03. Spelling both descriptions out as literals makes them readable and checkable. The loop only has to build the BIN and the NRG tracks, taking `audio` from `tracks.last().sectors`.

In `drives_data` the six valid-seed rows follow one rule, so I generate them from `kSeeds`. A `vcd` prefix expects "AVSEQ01.DAT" and -1, and anything else expects "" and 3. The row names become the image file names. The comment that the TOCs name their BIN relatively has to stay with that loop. The "CUE sheet is a pipe" row joins the existing fifo loop as `fifo.cue`. Its fifo is still created later in the same function, before any case runs. In `scratches_data` I drop the "none" and "one" rows. "first and last" and "past the cap" are the cases that sit at the edges of the cap of 2.

To verify, every row from before should still exist under its new name with the same expected values. The fuzz cases should draw from all 28 lines. It is also worth forcing one case to block past `kHungS`, which should print "hung on" followed by that path and abort, while normal runs pass with the alarm cancelled after each case.